When another local user has already created every predictable temporary folder name for this user (the base name and its numbered variants), the program gets no private folder and falls back to "/". It should still end up with a folder only this user can read and write, and it should keep using that same folder for the whole run.

Today privateTempFolderIn walks the base name and its numbered variants, up to NamesTried of them. It returns the first one that ownPrivateFolder accepts. If all of them belong to someone else, it returns "/". privateTempFolder calls it fresh every time. Raising NamesTried doesn't help, because any fixed list of predictable names can be used up in advance. Calling mkdtemp first would leave a new folder behind on every run. So I keep the walk, which lets two runs share one folder, and only when the whole walk fails do I ask mkdtemp for a random "-XXXXXX" name. mkdtemp creates the folder 0700. Off Unix, that step returns an empty string and the "/" fallback stays. A random name cannot be found again by walking, so the comment that says processes started by the program settle on the same folder probably needs rewording.

Because of that, privateTempFolder has to remember its result for the run. It should recompute only when QDir::tempPath() changes, when the remembered answer is "/", or when ownPrivateFolder no longer accepts the folder. The sound player's scratch files should move into this folder too. The test fills all 100 names with plain files under a QTemporaryDir and checks three things: the result is base plus "-" plus six characters plus "/", it is a directory, and it has no group or other permission bits. With TMPDIR pointing there, two calls to privateTempFolder must return the same path.